The main window's tests use a first-run configuration built by hand, while the window itself takes its configuration file path from the platform location. The tests could then read or overwrite the real settings file. Each test should instead work against a settings file in a private folder of its own, loaded the way the program loads it.

The fixture builds `config` with a local helper that applies record defaults. It hands the window the port, the messages, the config and a port lister. The window fills `configPath_` from `ConfigFilePath()` on its own, so any load or save during a test probably touches the user's real file. The window's constructor now takes a single services bundle, with the config path as one of its members. So the fixture has to build that bundle. It does this in a `Services()` member that points the path at "BRANNOX.INI" inside a `QTemporaryDir`. Then it calls `LoadConfig` on `form.configPath()` so that `config` is filled as on start-up.

`folder` must be declared before `form`, since members are built in declaration order and `Services()` reads `folder`. The temporary directory is removed with the fixture, so each test starts with no file and gets first-run values. Tests should check that the window's config path lies inside the temporary folder and that defaults still come through loading.